The program has no way to search across all the cheat sheets. When someone is looking for a particular code or phrase, they have to open each sheet and read through it. I want a search, reachable from the main window and with Ctrl+F from any open sheet window. Choosing a result should open that game's sheet, or bring it forward if it is already open, with the view scrolled to the matching paragraph and that paragraph selected.

Today a sheet window opens scrolled to the top with the focus on Print. openSheet takes only a key, a mode and the main window, so a caller cannot say where in the sheet to land. The new find window lives in its own module and has to reach into sheet windows in two ways. It has to open a sheet at a given paragraph, and a sheet window's Ctrl+F has to bring the find window up. I don't want the sheet module to include the find module, so the Ctrl+F action calls a std::function that the program sets at startup through setSheetFindCommand. Until that is set, Ctrl+F does nothing.

showParagraph selects the block with findBlockByNumber, using the 0-based paragraph numbers the sheet model counts, and returns without doing anything for an invalid block. Scrolling before the window is shown would use the wrong layout, because the view has no final size yet. So when the view is hidden I store pendingParagraph_ and scroll from a Show event filter on rtb_, taking the value and resetting it to -1. When scrolling, I call documentSize() first so the whole document is laid out and the scroll range is final. I leave two font lines above the paragraph for context and clamp the scroll value at 0.

openSheet gets a defaulted paragraph argument of -1, so existing callers don't change. The paragraph should also apply when the window was already open. I should test that an out-of-range paragraph leaves the selection alone, that the window scrolls correctly before and after it is shown, and that Ctrl+F calls the installed command with the sheet window.